TIdStackWinsock::GetHostByName is supposed to behave like a classic host-entry lookup. It should hand back a name's IPv4 addresses in the order the resolver gives them. Today the addresses come back in a different order, because the lookup path re-sorts them. Callers that connect to the first address, or that expect the same order a host entry would give, get a different result than the Winsock-style API they model. The addresses should come back unsorted, and failures should still map to the usual host-not-found, try-again, no-data and no-recovery codes.

Right now GetHostByName calls getaddrinfo with AF_INET and SOCK_STREAM hints, so there is one entry per address. It walks the list copying each sin_addr.s_addr, and maps errors through wsaCodeFromAddrInfoError. The trouble is that getaddrinfo applies its own address sorting, so the list is not in the resolver's order. Tweaking hints won't turn that off. So I'm switching to gethostbyname2_r with AF_INET, which fills a hostent whose h_addr_list keeps the order. I'm using the reentrant form so the resolver can call it from a worker thread without a shared static result. I copy each entry with memcpy into a quint32 that stays in network order, as before.

The reentrant call needs a caller buffer, so I start at 1024 bytes and double while it returns ERANGE, stopping once the buffer reaches 1024*1024. If it is still ERANGE after that cap, I treat it as no-recovery, not as an errno code. Errors now come from h_errno-style values: HOST_NOT_FOUND, TRY_AGAIN and NO_DATA map to the matching wsa codes. Anything else goes through wsaCodeFromErrno when rc is a real error, otherwise wsa::NoRecovery. A zero rc with a null result also lands in that switch. I need <vector> for the buffer, and wsaCodeFromAddrInfoError may become unused here, which probably needs a look.

For tests, the real-resolver test should still find localhost. It should also check that a dotted "127.0.0.1" resolves to kLoopback but answers on a later turn, not synchronously. An aborted lookup must never answer, for both a name and a dotted address.